When the desktop shell exits while the runtime payload unpacker is still running, nothing ends that unpacker. It can outlive the shell and keep holding the product's lock, while servers are already cleaned up on every exit path. Its standard output is also read into memory with no bound. Every way out of the shell should end running unpackers the same way a server is stopped: a graceful signal first, a forced kill after a few seconds, and no new unpacker starting once the shell is leaving. Output far beyond a one-line JSON answer should be refused as not JSON.

Today `start_unpacker` spawns node on `unpack.mjs` with a stdout pipe and returns the spawned process. `finish_unpacker` collects all of its output, waits, and judges the last line. Nothing outside the owning thread knows the unpacker exists. So the exit path cannot end it, and the watchdog that guards servers is never told about it. `collect_process_output` is also called without a limit, so a misbehaving unpacker can push any amount of stdout into memory.

I want a shared record of the unpackers that have started and not yet been reaped. It holds a mutex, a map from pid to pidfd, a `closed` flag, and `on_start`/`on_end` hooks so the watchdog can watch unpackers the way it watches a server. It has to be a `shared_ptr`, because the before-reap hook on the child captures it and the starting threads and the exit share it. The spawn and the entry happen under one lock. That way an exit that ends the unpackers either sees the new one, or the start sees `closed` and refuses with "桌面壳正在退出". The entry is erased in the before-reap hook, while the pid still cannot name another process. The exit must not reap, because the owner reaps. That is why I keep a pidfd, which turns readable once the unpacker ends, and wait on it instead of calling waitpid. The new parameter defaults to nullptr, so existing callers keep working.

`end_running_unpackers` mirrors the server stop. It sends SIGTERM first, because that is the product's graceful road and the unpacker holds the lock. It sends SIGKILL 3 s later to any unpacker still there, gives up waiting 2 s after that, and sets `closed`. It blocks and reports nothing. If a pidfd cannot be opened, an empty fd is stored, and the wait logic must cope with that. For output, `collect_process_output` takes a cap of 1 MiB and reports `stdout_cut`. Since the answer is the last line and that line lies past what was kept, a cut output is refused as not JSON. The process-side `open_pidfd`, `set_before_reap` and the cut flag need to exist, and the exit paths and the watchdog wiring have to pass the set.

Tests should pin several things. A flood mode must fail with the exact over-1048576-bytes message. Long progress output under the cap must still be accepted. On the end path, the unpacker gets SIGTERM first and is gone when the end returns. One that ignores SIGTERM is only killed at about 3 s. The start and end hooks fire once each, in order. No unpacker starts after the end.